Two things on the charts come out wrong. On the polar charts the scale bar uses the same pixels-per-degree as on the rectangular charts. The polar projection draws the middle of the chart at a different scale, so the bar shows the wrong angle. In the whole-sky legend, the short codes under the five class symbols sit at a fixed offset with fixed spacing. In wider chart fonts they run into each other and no longer line up under their symbols. In a low window they can also run into the horizon circle. The bar should show the true scale, and the legend should stay readable and clear of the circle.

ScaleBar takes a nominal length of 64 pixels and turns it into degrees as 64 / p.g.k. It then snaps that to the nearest entry of kSeries. On the rectangular charts k really is pixels per degree. On the polar charts the radius grows as 90 k tan(distance / 2). Its slope at the pole is 45 k per radian, which is k·π/4 per degree, and the bar is meant to stand for the middle of the chart. So I compute perDegree as p.g.k·kPi/4 when astronomy::IsPolarChart(p.g.mode) is true, and keep p.g.k otherwise. Everything after that uses perDegree. I prefer this to reworking SetUpPolar's k, because k also drives the star placement that other code and tests depend on.

In DrawWholeSkyLegend each code is the three-character slice of labels, drawn at yMax - 128 + 20 i. Each symbol is drawn at yMax - 120 + 20 i. That fixed 8-pixel lead and 20-pixel pitch only suit one font. Instead I set the chart font first and trim the trailing blanks from each code. Then I take the spacing as the widest code's TextWidth plus 4, but never less than 20. Each code is centred under its symbol using its own width. The last symbol stays where it always stood, at yMax - 20, and the others step left by the spacing. The blanks are trimmed because otherwise the padded codes would centre badly.

The low-window case needs its own check. The legend corner can come near the horizon circle (cx, cy, R). I take the lowest row of the codes, 30 plus TextHeight, and measure how far it sits above the circle's centre. If that distance is less than R, I work out where the circle crosses that row. The first symbol then starts no further left than half a spacing plus 4 pixels right of that point. Because of this the last symbol can move right of its usual place in a cramped window, and I accept that. The background FillBox must also follow the first symbol's new position. It clears from half a spacing plus 2 pixels left of that symbol. Otherwise the overlay symbols would turn over on every redraw in a narrow window.

Tests should pin these cases down. The scale bar on a polar chart should show the value matching k·π/4, not k. The legend codes should be centred under their symbols and should not overlap when the font is wide. When the window is short, all codes should lie to the right of the horizon circle. With the normal font the last symbol should stay at yMax - 20.